The chart panel beside the results grid has a hard-coded minimum width of 220. At larger fonts, the chart choice and export buttons above the chart need more room than that, so they get clipped or squeezed. The panel should still keep at least enough width for a readable chart, and grow further whenever its own contents need more, at every font size.

Today TResultViews calls setMinimumWidth(220) on FChartPanel. A fixed minimum width overrides the layout's own minimum, so the panel never asks for more than 220 even when the controls inside it need more. At big fonts the chart choice and the PDF/export buttons over the chart want more width, and the splitter lets the panel shrink below that. Raising the constant would only move the problem to a different font size. Instead I'll override minimumSizeHint in TResultChartPanel so it returns the base QWidget::minimumSizeHint() expanded to at least 220 wide. The hint then follows whatever the layout computes, and the floor stays for a readable chart. The declaration goes in the header, and the setMinimumWidth call goes away so it can't mask the hint.

A test should fill the views with the widest figures: extreme efforts, NaN errors, and a three-digit tolerance. It then runs across the font rows, lets the splitter grow to its minimumSizeHint, and checks that FindLayoutFault reports nothing.